When a patch pack fails to load part-way, for example on a malformed record after several good ones, the caller's pack is left half-filled. It holds a data pointer and some parsed entries, including bundles. A failed load should leave the pack untouched, so nothing downstream treats a broken pack as partly usable.

Right now `loadPatchPackFrom` sets `pack.data` and `pack.dataSize` before it walks the directory. It then pushes each parsed `PackEntry` straight into `pack.entries`. If `parsePackRecord` fails on record i, it returns false, but the pack already points at the container and holds the first i entries. A caller that looks at the pack after a failed load, such as whatever decides whether the pack has bundles or reads an asset from it, could still find them. I'll parse into a local vector and assign data, size and entries only after every record parses. That way success is all-or-nothing. Clearing the pack on each error path would also work, but it is easy to miss a return.

The earlier early returns on the header and entry count already come before any write to the pack. The new test should load a container where good records, one of them a bundle, come before a bad one. It should check that the entries are empty, data is null and size is zero, and that the bundle flag and asset lookup report nothing.